Tables whose header names a DOS code page 866 language driver are handled as if their text were Windows-1251. The field text comes out garbled, and key searches, ranges, locate and UPPER() in index keys compare the wrong bytes. Such tables should read and accept Windows-1251 like every other table while their files keep their own bytes. It should also be possible to create a table with a chosen language driver rather than only the configured LANGDRIVER.

Today Table::open takes the shared table and binds fields with no idea of the text's code page. Table::languageDriver only hands back header byte 29. createTable always writes config::languageDriver() into the new file. So a cp866 file is read and searched as if its bytes were Windows-1251. I'll have open work out the code page once from the header's langDriver via codePageOfDriver and keep it in a member. A public codePage() accessor guarded by checkActive will expose it, so callers don't have to map the driver byte themselves. I prefer this to translating whole files, because keys and the .mdx stay in the file's own bytes and existing indexes remain valid.

Search values go the other way: findKey, findNearest and setRange translate their inputs into the file's code page before building bounds. locate uses the file's upper-case table for non-calculated 'C' fields. Key and FOR expressions get compiled with the code page, and that includes TagKeys and ProductionIndex::create, which now take the header. createTable gains an optional languageDriver argument that falls back to the configured one. Tests should create a 866 table, write Cyrillic, read it back as 1251 and check the raw bytes are cp866. They should also check findKey, ranges and case-insensitive locate, and that codePage() throws when the table is closed.